Today a result's row is written to the year's file only when the GUI thread gets round to it. A GUI that is busy or stalled therefore holds up storage, and nothing limits how much piles up on the way. It also still gets a stream of news, including a notice each time a duplicate re-sent result is dropped.

I want three things. Rows should be stored whatever the GUI is doing. A lagging GUI should, once it catches up, get only what its pages need: the latest result, with its curve. When storing falls behind, the station should stop acknowledging results, tell the operator why once, keep answering keep-alives and its own requests, and resume by itself with every acknowledged result stored exactly once.

At the moment the road from a received result to its row ends on the GUI thread. Rows wait until the GUI comes to write, then go in one transaction with their curve files. The existing duplicate tests rely on this path. When a result is re-sent, they wait for the GUI to see one or two `fasn_resent_data` messages, and only then check that the row is not stored twice. This ties storage to the window. A GUI that runs no events stores nothing, and both the rows waiting for it and the news queued for it grow without limit.

I am moving row storage to the thread that stores rows. The main worker takes each result into the shared live maps and hands off a row job. That thread writes it with the curve files and settles the journal. Because a duplicate re-sent result is now acknowledged and goes straight to the writer, the GUI no longer needs to hear about it. The two duplicate tests should therefore wait on the tool's acknowledgement count instead: 2 in the first, 3 in the second. After `st.stop()` they should assert that `fasn_resent_data` was never posted, keeping the existing checks on `stored_resent` and the stored data_sn lists.

For the GUI side, I could simply put a bound on the GUI's queue, but that would make the road wait on the window, which is the coupling I am removing. Instead the main worker batches its posts and merges held news. A later result replaces an earlier one, and each message carries a count of how many were merged into it. That keeps what waits for the GUI small without ever blocking ingestion.

The memory that actually needs a bound is what sits on the road before it is stored. I account it in bytes (`road_load`), with expected per-record sizes. Past the bound, results are simply not acknowledged. The tool then resends, and because rows are written once, nothing is lost or doubled. The GUI gets a `road_slow` message with state 1 and text saying results "wait to be stored". When room returns it gets state 0. The loop's maximum wait is what lets it notice that room. Keep-alive echoes and station-initiated requests must keep working while acknowledgements are held back, and the connection must stay online.

I'll pin this down with two new tests. In `lagging_gui_gets_the_latest_news`, a `BlockingSim` on the test thread sends 300 curved results and keeps the GUI from running events. The test then checks:
- all 300 are stored;
- the last `fasn_data` carries data_sn 300;
- fewer than 300 news messages arrive, yet the sum of 1 + count over them is exactly 300;
- the tool's curve record is done with one entry.

In `road_bound_slows_acknowledgements_and_resumes`, the bound is set to 128 KiB and a second connection holds an open transaction on the 2030 file, so rows pile up. The tool floods results and resends any that go unacknowledged after 200 ms. The test waits until `acks_taken` stops moving. It then checks that:
- `road_slow` has state 1 and was reported;
- the news count is frozen;
- a tool run-time info read still completes;
- at least three more keep-alive echoes arrive;
- `road_load.bytes()` stays within the bound.

It then rolls back the blocking transaction and checks that the state returns to 0 and acknowledgements resume by more than 8. Once the flood ends and nothing is left unacknowledged, every data_sn from 1 to the number sent is stored exactly once, and the road load is 0.

Companion tests for the resync worker probably need live-row cases too: curve files written, row ids in the live maps, and the journal released. The rig there gains tool settings and a curve directory for that.